Several source files each keep a private copy of the same "random float from a_rand() divided by 32767" arithmetic. In the menu state this is its own randomFraction helper. These copies should go, and all random floats should come from one shared project-wide call. Then the scaling is defined in one place and cannot drift between copies.

In the menu state, the anonymous namespace holds randomFraction(). It returns a_rand() cast to float divided by 32767.0f, so roughly a value in [0, 1]. It is used twice for the warthog timer: 1.0f plus a fraction in init(), and 2.0f plus a fraction when the timer runs out in update(). The butterfly, animal, screen-pause and level code each define the same thing under other names (randomFraction with a range, random01, randomPause's inline form, randomRange). The shared a_randFloat(min, max) is meant to replace all of them. I'll probably need to confirm it keeps the same min + rand*(max-min)/32767 mapping, inclusive bounds included.

Here I delete the helper and call a_randFloat(0.0f, 1.0f) at both sites, so the timers keep their current bounds. I'm not folding the offset into the call, as in a_randFloat(1.0f, 2.0f), because keeping it literal makes the intent plain. Tests should check that a_randFloat stays within [min, max] and covers the same range the old 32767 divisor gave.